Several cloud API calls (get_subnet_cidrs, get_ip_holders, get_project_network_ids, get_server_fault, set_volume_bootable, set_volume_image_metadata) label their work with a function signature text that the compiler produces. That text can differ between compilers and standard-library builds, and these calls are missing from the shared table of known signatures. Each call should use a fixed, known signature text that matches its entry in that table, so messages and anything keyed on them stay the same on every build.

Right now get_subnet_cidrs and get_ip_holders pass __PRETTY_FUNCTION__ straight into read_network_rows. get_project_network_ids, get_server_fault, set_volume_bootable and set_volume_image_metadata keep it in a local signature that then goes to read_network_rows or guarded. The compiler fills in that text, so spacing, the __cxx11 inline namespace and whether std::string shows as an alias all depend on the toolchain. Other calls such as anti_affinity_group_exists and attach_volume already have fixed entries in cloud_signatures, so these six are probably the ones still left to the compiler.

I will replace each use with a string literal that has the GCC-style form the entries use, for example "int curlAPI::set_volume_bootable(const string&)". I will add matching entries to cloud_signatures under the short function names. I could switch to __func__, but that drops the return type, class and parameter list, so the text would no longer look like the existing entries. Long signatures are split with adjacent-literal concatenation. I have to watch the joins byte for byte, especially the "> >&" and "> > >&" closings and the space before ">&)". A stray or missing space makes the text silently differ from the table entry. I reflow the get_ip_holders call to fit, and its query string stays the same.

A test should check that each of the six calls uses exactly the text stored under its name in cloud_signatures, for example by triggering a failure and comparing the reported signature. I still need to check whether any other call uses __PRETTY_FUNCTION__.